The gripper's open/close command and its status query talk to the servo directly in the control loop's thread. Opening the device, writing mode and torque, and sending the goal each wait for replies with start-up retries. On a loaded host, or with the servo slow or gone, a tool command can stall the loop. Replugging the adapter or a servo losing power also leaves its mode and torque unset. Commands should only hand their request to the bus and return. Status should report honestly while the move is pending. A brief silence should not fail a command that may take seconds.

Today `connect()` does everything in the caller's thread. It acquires the bus, then `holdPresentPosition` reads the present position and writes it back as a goal with speed 0. After that it writes position mode and enables torque, each with `kTries`. Only if all of that succeeds does it keep `bus_`, attach the servo and `pollNow`. `setIoCmd` calls the same `connect()` and then sends the goal with `writeGoalPosition`, again with `kTries`. `getIoStatus` takes `freshState` and counts the move finished only when `answers > answers_at_command_ + 1`. The `+ 1` is a guess that skips one poll that may have been in flight when the goal went out.

The root problem is that a command path waits on the half-duplex line. The bus already has its own thread that sends goals and polls. Its header now says that thread also writes each servo's held state (mode, torque), and rewrites it after a reopen or after a servo answers again following a silence. So the gripper should stop doing its own register writes. The motor class is dropping its `switchMode` and `holdStill` for the same reason. I keep one blocking step, at construction: `connect(true)` attaches the servo and calls `assertNow` for position mode. Its comment says the present position becomes the goal first, so neither the mode change nor torque moves the jaws, and a missing device is still named at start-up. From a command, `connect(false)` only attaches and calls `askMode` and `askTorque`, then returns.

`bus_` is now kept even when start-up fails, so a later command returns from `connect` at once. I am counting on the bus thread to keep retrying the held state and to report its failure through `held_result`. I still need to check that `assertNow` leaves the held state pending on failure, not merely logged. `setIoCmd` reads the state first. If `held_result` is non-zero, the servo refused its mode or torque, and I fail with that code instead of storing a goal that would never be followed. Otherwise I record `goals_sent` as `goals_at_command_` and store the goal with `setPositionGoal`.

For status, the `+ 1` guess gives way to counters the bus keeps. A goal counts as sent once `goals_sent > goals_at_command_`. The servo has been polled since only when `answers > answers_at_goal`, the answer count when that goal left. Until both hold, and with no failed polls, the move is simply still queued, so the status is 0 with no error. I deliberately skip `freshState` in that window, because a fresh-but-old state could look stopped at the old target. Once there is a relevant poll, or polls are failing, I call `freshState`.

A loaded host can miss a few replies, and a gripper close can take seconds. So a `kNoAnswer` with earlier answers and `answered_at` within `kSilentCommandAfter` (500 ms) still reads as "not done" rather than an error. That is a hundred control cycles, well under the loop's 3 s for a tool command. A servo that never answered gets no grace. The finished test itself is unchanged: stopped, and either within `position_tolerance_` of `target_` or at `hold_load_`, now gated on `polled_since`.

Tests should check that `setIoCmd` never blocks when the servo is silent. Status should stay 0 until a poll strictly after the goal went out, even if an older state shows the servo stopped at the target. A refused mode or torque should come back as its code from both calls. A gap shorter than 500 ms should read as 0, and a longer one as `kNoAnswer`. A device missing at construction should be opened by the first command without waiting, and a replug should leave position mode and torque restored.